The Linux host statistics are read on every sampling tick. Each reading of CPU load, meminfo and memory pressure opens the /proc file by path, reads it and closes it again, every time. For a sampler that runs often, that is needless syscall overhead for three tiny files that the kernel regenerates on every read anyway. On a real /proc these files should stay open between readings and be read fresh each time. Fixture trees used in tests must keep working as they do now, and every reading must still show current values.

Today `LinuxHostStatistics` passes its work to the path-based helpers. `cpuLoad()` calls `readCPULoad(procRoot_)`, which reads the first line of `stat` and parses the "cpu" fields. `meminfo()` calls `readMeminfo(procRoot_)`, and `memoryPressureLevel()` calls `readMemoryPressureLevel(procRoot_)`. Each of these resolves the path and opens, reads and closes the file on every call. The statistics object already caches meminfo within one reading, but between readings nothing is kept.

Files under /proc and /sys are built afresh on each read and are never replaced. So a file descriptor opened once and read again from offset 0 gives current content and skips the lookup, the open and the close. Fixture trees are ordinary files that tests may rewrite or replace, so keeping them open would go stale. The choice therefore depends on whether the root is a kernel filesystem. The SysFiles header gets `isKernelFileSystem` (a statfs check against the proc and sysfs magic numbers) and a `KeptFile`. When asked to keep, `KeptFile` opens the file once; otherwise, or if the open failed, it falls back to `readText` by path. I compute `kept_` once in the constructor, before the three `KeptFile` members, and rely on member declaration order for that. The header declares `kept_` ahead of `stat_`, `meminfoFile_` and `pressure_`, so the order is right.

Parsing has to be separated from file access. `readCPULoad` becomes a thin wrapper over a new `parseCPULoad(std::string_view)`. It takes the text up to the first newline (the whole text if there is none) and rejects anything whose first word is not "cpu". `parseMeminfo` already exists, so `meminfo()` reads through `meminfoFile_` and parses. A missing file now gives a default `Meminfo{}`, which I expect matches what `readMeminfo` returned for an unreadable file, though I should confirm that. `readMemoryPressureLevel` likewise delegates to `parseMemoryPressureLevel(const std::string&)`, which feeds the text to an istringstream as before. I keep the path-based `read*` functions because other code may still call them.

I considered a lighter route: keep calling the helpers and only swap `readLine` for a cached open. But the helpers take a root path and would each need their own state, so per-instance `KeptFile` members are the cleaner fit. Also, reading the whole stat file and cutting at the first newline avoids needing a line reader that works on a descriptor.

Edge cases need care. A kept read is capped at `KeptFile::capacity` bytes, which these files fit within easily. `parseCPULoad` on empty text gives an empty line whose first word is not "cpu", so it returns none. If /proc/pressure/memory does not exist (PSI not enabled), the open fails, `fd_` stays -1, and each read then tries the path and returns none, as today. `KeptFile` must be safe to read from several threads; it uses `procfs::readFromStart`, which presumably reads from offset 0 without touching the shared file offset, but that is worth checking. The object holds descriptors now, so it must not be copied; `KeptFile` deletes its copy operations, which makes `LinuxHostStatistics` non-copyable too, and it already holds a mutex.

For tests, I want a check that a kept file opened on /proc gives current content each time. /proc/loadavg works well: its last field is the newest pid, which moves after a fork. I also want `isKernelFileSystem("/proc")` to be true. Fixture-based statistics tests should keep passing unchanged, because a temp directory is not a kernel filesystem and takes the path route.